A text stream opened for reading should return the file's contents as they are when it is read, all the way to the end, even if the file changed after it was opened. That means a file that grew well past one read, was cut short, was emptied, or was empty at open and written later. Nothing pins this down today. It matters because callers read files that other processes may still be writing.

Today `RestOfFile` calls `fstat` and `lseek(fd_, 0, SEEK_CUR)` on every call. It returns the current size minus the current position, or 0 for a non-regular file or on failure. That costs two system calls each time. It also relies on the descriptor's offset, which probably does not track the bytes consumed when the read goes through the branch before the plain `read`. I want `RestOfFile` to be only a sizing hint. The stream should keep reading until `read` returns 0, so a file that changed is still read to its end. So the opener records the size it already gets from `fstat` via `SetSizeAtOpen`, and the read helper adds each successful count to a `consumed_` counter. `RestOfFile` becomes `size_at_open_ - consumed_`, floored at 0.

The edge cases are sizes that disagree with the hint. A file that grows past the hint, to 300000 bytes, must keep reading rather than stop at the first reserve. A file cut to "ab" or emptied makes the hint too large, so the reads must stop at a real end of file. A file empty at open gives a hint of 0, yet must still yield "new". The test writes each pair with code page 65001, then checks that `ReadAll` equals the later contents before closing.